Inserting many rows into the grid at once is slow. GridModel::InsertRows adds the rows one at a time, and each single insert shuffles rows inside a block and bumps the start of every later block. A large gap, say hundreds or thousands of rows, therefore costs far more than it should. Inserting a long run of empty rows should be cheap. Content, text colours and selection must all stay correct.

Today the block list can only insert one element at a time. It locates the block, inserts into it, increments size_, walks every later block to increment its starts_ entry, and splits the block when it reaches kSplitAt. GridModel::InsertRows loops over cells_.insertRow, so a gap of n rows pays for n in-block shifts and n passes over starts_. My plan is to add a block-list operation that takes ready-made blocks and inserts them before position i. If i falls inside a block, that block is cut at the offset with splitTail. For i == size() the blocks are appended. Any empty blocks are dropped. After the insert, starts_ is resized and recomputed only from the insertion point onward, and lastBlock_ is reset because block indices have moved. Apart from the tail of a cut block, rows already present never move. I could have split after each single insert instead, but that still shifts rows.

GridCells needs an insertRows that builds fresh blocks of at most kFillTo rows each. Below a threshold of 64 it should keep calling insertRow, because a short gap isn't worth cutting a block for. InsertRows and the header declaration change to match. The randomized model test should insert gaps of up to about 1500 rows at random positions, including at the end. It should write to the first and last new row and check that text, colour and selection all stay in step with a plain reference vector.